Several lines in the register table and its lookup code run past the project's line-length limit. The charge-option row is one example, and the `find_if` call in `registerNamed` is another. They don't match what the formatter produces, so reformatting keeps creating noisy churn. The code should be brought in line with the formatter output, with no change in behaviour.

The `registers()` table keeps the ChargeOption row on one line. The ChargeCurrent and ChargeVoltage rows already wrap their trailing range-limits argument, but the ChargeOption entry puts everything through `std::nullopt` on a single long line. In `registerNamed`, the `std::find_if` call aligns its lambda under the opening parenthesis, and that doesn't match how the formatter lays out a trailing lambda argument. Other sources probably have the same drift, for example test data rows built with chained `<<` and `QStringLiteral(...).arg(...)` chains. So this is one formatting pass over the project rather than a hand edit of a single file.

I'll move `std::nullopt` onto a continuation line so it lines up with the neighbouring wrapped rows. I'll also let the lambda body open on the `find_if` line and close with `});`. Nothing semantic may change. The table keeps its size, values, field order and kept-bits masks, and the lookup still compares `keyOrAddress` against `QLatin1String(r.key)`. No new test is needed. The existing register-text and lookup tests should simply still pass, which confirms the reflow didn't alter any data or behaviour.